The Tip Wizard window is built differently from the other forms, and it shows. Its title, size and frame are set by hand. Its white panel and coloured captions come from per-widget style sheets, and it keeps its own copy of the Times font helper. Enter does not show the next tip, and Escape does not close the window. The Tip Wizard should be set up the way the About, Options and splash forms are now. It should keep its twip layout and colours, act as a fixed tool window, and answer Enter and Escape like a normal dialog.

At present the constructor passes only `Qt::Tool` to `FormWindow`. It then sets the title with `setWindowTitle` and the size with `SetClientTwips(5025, 4335)`. The white panel, "Picture1", is a `QLabel` with a style sheet that gives a white background and a one-pixel gray border. That sheet cascades to every child, so the bulb and both labels each carry `border: none` in their own style sheet just to undo it. The title and tip colours (#800000 and #0000C0) also live in style sheets. The bulb is placed with `TwipsToPixels` for its origin but a hard 33 by 45 pixel size, and every widget repeats the same new/setObjectName/setGeometry triple. A file-local `TimesFont` builds the font from a family name in the constructor.

The other forms are moving to a shared vocabulary: a `FormShape` carrying title, twip size and border kind, plus `Place`, `AddLabel`, `TimesFont` and `ColorLabel` on the form base. I want this form to use the same pieces rather than keep its own dialect. The about form's old helper carried a comment saying the family has to be set as a list with a serif hint, or the window's sans-serif font wins through inheritance. The local copy here does neither, so it is probably open to exactly that. Dropping it for the shared `TimesFont` removes the duplicate and the doubt. The body text used `TimesFont(9.75, false)`; I expect the shared helper lets me write just `TimesFont(9.75)`, but I should confirm its default for bold.

For the panel, I could keep a style sheet and scope it with an object-name selector. A `QFrame` with `QFrame::Box` and a palette whose `Window` role is white, plus `setAutoFillBackground`, is closer to what the other forms do and stops the cascade at its source. That way the children need no border overrides. The colours go through `ColorLabel`, which probably sets the text role of the palette; I should check that it survives the white fill. The window becomes `BorderKind::FixedToolWindow`. I need to confirm that this kind still produces a tool-style window, as `Qt::Tool` did, and also keeps it from being resized.

The bulb is an edge case. Moving it to twips means 495 by 675 for the old 33 by 45 pixels, which holds at 15 twips per pixel. At other scale factors the label will differ from the pixmap size, so it is worth a comment noting the pixel size it stands for. Label2 starts empty, as before, and `NextTip` presumably fills it; its centred-top alignment and word wrap stay as they are.

The dialog also gains keyboard behaviour. I want "Next Tip" as the default button and "Close" as the cancel button, so Enter and Escape work as they do on the other forms. The existing connections to `NextTip` and `Hide` stay as they are. I need to check that the base's cancel handling ends in the same hide path rather than destroying the form. The `<QFrame>` include has to come in. The `QFont` code that only the local helper used goes with it, though `<QLabel>` and `<QPushButton>` are still needed.

A test should pin down several things. The object names and twip geometry of Picture1, Picture2, Label1, Label2, Command1 and Command2 must stay fixed. Label1 should be 14.25 point bold Times in RGB 128,0,0, and Label2 should be 9.75 point Times in RGB 0,0,192. The panel should fill its background white. Pressing Enter should advance the tip text, and Escape should hide the window. The window should also refuse to resize away from 5025 by 4335 twips.